Runs that ask for ALGORITH SKYLINE are refused at the option check today, because the column-store solver path (cldsk2, angca, solca) has not been available. That path should now run. Inputs selecting the skyline storage should be accepted and solved rather than stopped.

Right now the option table has a row that checks zebct3.storage == kSkyline and calls refuse(kAlgorith, kSkylineWord). The unavailable-stages file also keeps a solca stub that goes straight to unavailable_stage("solca") without calling trace_stage first. The header comment there lists the SKYLINE solvers as not built yet. The real skyline solution is being added elsewhere, so the stub has to be deleted, or it would clash with the real solca. I am removing the refusal row and the now-unused kAlgorith and kSkylineWord words. I am also taking SKYLINE out of the comment's list, leaving INTERPOL, the pre-generation inversion and the time-domain driver.

I am removing the refusal row outright rather than narrowing its condition. The comment on that row names cldsk2, angca and solca as the whole path, and all of them should now exist. I still need to confirm that cldsk2 and angca have real definitions and are not stubs elsewhere. Tests should check three things: a SKYLINE input gets past the option check, it reaches solca, and it produces a solution rather than NOTAVL 3 with exit 3. The remaining refusals, such as SOLVING COUPLING and OBLICAXI, should stay unchanged.